The tool can only write human-readable log lines today. For machine consumption we want a JSON-lines output where every event (bound, joined, left, datagram, summary) is one object carrying a UTC timestamp in ISO 8601 with microseconds and a Z. The text fields in it, such as interface names, must always come out as valid JSON whatever bytes they hold. Timestamps must be identical across platforms, not depend on the local time zone or each C library's date handling, and must be cheap to produce, because a busy stream emits thousands of objects a second.

The formatting helpers in this file write straight into a caller's buffer and return the end pointer: put_padded, put_literal, put_unsigned and the others. None of them can write a calendar date or quote a string for JSON. The new JSON sink needs both. Its begin_object writes a "time" field and rebuilds the date part only when the second changes, and its put_text_field needs a quoted, escaped string.

For the date I won't use gmtime_r or its Windows counterpart. Their availability and behaviour differ between platforms, and the header promises that every platform writes the same text. I'll convert days since 1970 to year, month and day with the era-based civil-from-days method: shift the epoch to 0000-03-01 so the leap day falls at the end of the year, split into 400-year eras of 146097 days, then derive the year of era, day of year and a March-based month. This is pure integer arithmetic and handles leap centuries correctly. The time of day comes from seconds modulo 86400. The fixed layout is 27 characters, and the sink depends on that: it reuses the first UTC_TEXT_LENGTH - 7 characters and then appends fresh microseconds. So the year must come out at exactly four digits. Microseconds use six padded digits.

For strings, the only escaping JSON requires is for quote, backslash and control characters. I'll also escape every byte from 0x7f up as \u00XX. The alternative would be passing UTF-8 through, but that yields invalid JSON when an interface name isn't valid UTF-8, and escaping per byte keeps the output plain ASCII. The worst case is 6 bytes per input byte plus two quotes, which JSON_STRING_MAX states. Callers size their buffers from it, and joined caps interface names at 256.

Tests should pin down the epoch itself, 2000-02-29 (a leap day in a year divisible by 400), 2024-02-29 at the last microsecond, an ordinary 2026 date and the end of 2099. For strings they should cover plain text, quotes and backslashes, newline and \x01, high bytes and DEL, and the empty string, and check that each output stays within JSON_STRING_MAX. I also need clock_utc_us on both the POSIX and Windows clocks.